The image-address tests build many QString values straight from plain narrow string literals and single chars. They rely on Qt's implicit conversion from const char* and char to QString. That conversion is locale-agnostic and easy to misread. It also stops compiling once the project turns off implicit ASCII casts, which the rest of the code base seems to be moving toward. The tests should build and behave the same with those casts disabled, with every conversion to QString spelled out. This matters most where a name carries non-ASCII bytes, such as the UTF-8 "café" file.

Today the SiteTree helper and several tests lean on implicit conversions. mkpath and filePath are fed raw literals like "site/folder.gif" and "site/page.htm". Expected paths are built as site.Root() + "/site/" and then site_ + "photo.gif". The separator is a plain char '/'. AddressOfFileTest concatenates GetParam().pageFolder, a const char*, directly onto a QString. Each of these only compiles because QString accepts const char* and char implicitly, and the text is interpreted as UTF-8 without anyone saying so.

The need comes from building the tests with the implicit ASCII-to-QString casts switched off, probably QT_NO_CAST_FROM_ASCII or the restricted variant. The sibling test files are getting the same treatment in the same pass. Under that setting every one of these call sites is a compile error, so the file has to say what it means at each point.

For fixed text I use the u"..."_s literal from Qt::StringLiterals and bring in the namespace once near the top. That gives a QString built at compile time from UTF-16, with no runtime decoding. I prefer it over wrapping everything in QStringLiteral, which is heavier to read, and over QLatin1String, which would be wrong in spirit for paths. For single separators u'/' gives a UTF-16 char directly. Where the text comes from a const char* at run time, such as the test parameter's pageFolder, a literal cannot help. There I call QString::fromUtf8, matching how GetParam().file is already handled. That keeps the folder and file sides of the concatenation decoded the same way. The pageFolder expression gets longer, so I reflow the conditional across lines. I do the same for the page path built from the folder-or-elsewhere fallback.

I leave alone the comparisons whose left side is not a QString. imageText is compared against "photo.gif" and "file://elsewhere/a.gif". It is probably a QByteArray, or at least comparable with a narrow literal without the cast, since those lines need no change to keep building. The same holds for site.Text and the byte-level replace of "{root}", which work on QByteArray and stay as they are. The loop that creates the fixture files already goes through QString::fromUtf8, so the café name with its UTF-8 bytes keeps decoding correctly. That is exactly the case where an explicit decode matters.

The edge case to watch is the nullable pageFolder. The conditional still tests the raw pointer before converting, so a null folder keeps yielding an empty QString. The fallback to Root() plus "/elsewhere" keeps its text, now as a u"..."_s literal. I also keep each expected path byte-identical: site_ + u"Deep/c.gif"_s must equal what the old implicit conversion produced, and it does, because all of these literals are ASCII. Other test files need the same conversions, and that work is happening alongside. Whether the build flag is actually set for every test target still needs a look in the build files.

No new assertions are needed. The point is that the existing ones keep pinning the same behaviour under stricter compilation. The file must compile with implicit casts disabled. Missing images must still report the same paths and other-case paths. AddressOfFile and LocateImage must still round-trip each parameterised file back to itself, including the case with a page folder and the one without.